The fuzz target for the calculator's skill box no longer fits the calculator. It checks a separate skill-normalising step directly and picks the category by a bare number, but category selection is moving to the named pet types. The target should exercise what a player actually reaches, a full pet calculation from typed text, and keep the box-correction rules guarded.

Right now the target runs the text through normaliseSkill and checks several things. The value must lie between 0 and 3000. Any correction must be "0". Texts longer than four characters must come back as 0 with a correction. It then calls CalculateBestPet(1, text) and requires Computed exactly when normalisation succeeded, and Failed otherwise. Two things are going stale. The calculator is moving to CalcPetType for its categories, so the integer argument should become CalcPetType::MPAttack. And I would rather fuzz the public entry point than a helper whose standing is probably changing along with the category rework.

So the target will call only CalculateBestPet. It will check that the result never reports MissingFile, which relies on the fuzz folder providing the attack-pet data file; that still needs a look. It keeps the rule that correctedSkill, when present, is "0". For text longer than four characters, the result must be Computed and carry a correction, which preserves the old guarantee through the public result. What drops away is the direct 0 to 3000 bound and the exact Computed/Failed pairing, because the normalised value is no longer observed on its own. Other short inputs may compute or fail silently. The header comment should say this.